When a project file says it is of a version the program does not know, such as a newer "ver" line, it should not be read as if it were known. Reading a newer format the old way could give misleading errors or wrong data. The user should get a clear message that names the file's version and says that this program reads up to 1.2.8.

Today InputFileParser::parse reads raw line 4 into versionLine and then uses it for nothing. It goes straight to the row count on line 8 and the later fields. A file from a newer release is therefore parsed field by field as if it were 1.1 or 1.2. If the layout has moved, the user probably gets a confusing failure on some later line, or the load may even succeed with the wrong meaning. I want to reject the file early, at line 4, with a ParseFailure that quotes the trimmed version text.

The known set is exactly "ver 1.1" plus anything starting with "ver 1.2". The check only fires when the line starts with "ver ". A line lacking that prefix keeps today's behaviour, so odd headers are not rejected that I cannot be sure about. The message hard-codes 1.2.8, the same version the program reports elsewhere.

Tests should cover four cases. A "ver 1.3" file fails at line 4 and the message names "1.3". A "ver 1.2.5" file still loads. A "ver 1.1" file still loads. A file with no "ver " prefix on line 4 takes the same path as before.